Large times in Matroska files come out wrong. A timestamp times the timecode scale can pass 64 bits even when the final time fits. Huge stored values can turn negative or get cut short. Times should stay exact while they fit and hold at the signed 64-bit limit otherwise.

From the existing expectations (3379 gives 703913 at scale 20832, and -3 gives -624), GetRefTime seems to compute time × timecodeScale / 100 in 64 bits, truncating toward zero. A time of 10^15 at scale 20832 gives an intermediate product near 2×10^19, which wraps. Yet the real answer, 208320000000000000, fits. Dividing the scale by 100 first is not an option, because 20832 is not a multiple of 100 and the small cases would lose exactness. So I plan to do the multiply in wider arithmetic, divide, and clamp to INT64_MAX or INT64_MIN. Truncation toward zero for negatives must not change. The tests should pin down the 10^15 case and both extremes, plus the existing cases and the default scale without an Info.

The unsigned inputs need the same care. Cluster timecode is stored in 32 bits, which cuts off larger values, so it becomes 64-bit. Element times and durations should be read held at INT64_MAX, so they can never turn negative once cast to signed. Cue times get clamped before the cast in IndexCues. The other callers of GetRefTime still need a look.